Two places decide which jobs a run takes and how its results are counted: the window and the command-line summary. The window picks pending and retryable jobs and counts outcomes in its own code. The command line keeps a separate count. Neither can be tested without the window or a full run, so the two summaries could drift apart without anyone noticing. I want one shared definition of which jobs a run takes, which a retry takes, and how finished jobs fall into converted, incomplete, failed, stopped and not run. Both front ends should use it, and it should be covered by plain tests.

Today `ContentView::startEncoding` walks `m_model->jobs()` and keeps every job whose status is not `Succeeded`. `ContentView::retryableJobs` keeps the jobs whose `result.isRetryable()` is true. `showRunSummary` has a switch that groups `NotRun` with `None` and `Stopped` with `Interrupted`. The command-line `printSummary` counts into an array indexed by status and then adds the same pairs when it builds its line. These are the same rules written twice, and the window's versions depend on the model, so a rule test cannot reach them.

I'll move the choice and the count into the rules layer as free functions over a plain list of `MediaVideo::Ptr`. Leaving them as `ContentView` members and having the command line call in is not an option, because the command line should not depend on UI code. The tally returns the five counts as named fields. `showRunSummary` then only keeps its loop for collecting reasons, skipping succeeded jobs. `printSummary` takes converted, failed, not run and stopped from the shared count instead of its array. In `ContentView` the calls to the shared retry helper get a global-scope qualifier so they cannot bind to a member by mistake. Its `.h` needs a look so the old member declaration goes too.

The edge cases are in how statuses group. A job that has never run (`None`) counts as not run and is pending, but it is not retried. An explicit `NotRun` is treated the same way. Incomplete, failed, stopped and interrupted jobs are retryable. Stopped and interrupted jobs share the stopped count. An empty list gives all zeros and empty choices. Order must follow the list, because runs go in list order.

The test builds jobs from a string with one letter per last result, so each row reads as a short picture of the list. It reports chosen jobs by their positions. One row holds one job of every status and pins the pending set, the retryable set and every grouping in the tally at once. Other rows cover the empty list, a fresh list, an all-converted list, and a list where not-run jobs are pending but not retried. I still need to confirm that `isRetryable` matches those rows for every status.